Some TOML tests check their output by loading it with a Python interpreter. On a machine without Python, such as a plain Windows setup, these tests fail rather than report that they could not run. They should be skipped there, so that a missing interpreter does not look like a broken TOML writer.

In this file, TomlTest.WrittenValuesReadBackThroughPython and TomlTest.MultiLineStringsAreTextForEveryOperation call testsupport::loadTOMLWithPython to confirm that an independent loader accepts what we write. The second one asserts on that result outright. When no interpreter is present, the call fails and the test reports a failure that has nothing to do with the writer. The other tests here never touch Python, so only these two need guarding. The YAML, Codex, Kimi and Hermes tests have the same dependency, and the Hermes home test also needs Windows-specific expectations.

I don't want to drop the Python round-trip, because it is the independent check. I also don't want each test to handle a failed load in its own way. I will put one SKIP_WITHOUT_PYTHON() at the top of each affected test, from a shared support/skip.h. That way the test shows as skipped, not passed, and every file uses the same guard. It should be the first statement, so no partial work runs before the skip. The helper itself, and how it detects the interpreter, still needs writing and checking on both platforms.